Whois lookups are sent to the whois server again on every query, including in the command-line report mode, even for a domain that was just looked up. Replies should be cached per user in the standard XDG cache folder and reused, so repeated runs avoid redundant network round trips and load on the registry server.

The report command builds a QueryRun with QueryServices holding only the UI handoff and a SystemResolver. So the whois thread has nothing to look up before it connects to the server. The whois thread is gaining a set of whois services, built over a cache folder and a clock, and QueryServices has to carry them. The GUI builds them once in MainServices from the user's cache folder and its shared clock. The report command has no MainServices. Here I build them inline from UserFolders::FromEnvironment().CacheFolder() and a fresh SystemClock rather than pulling in the whole GUI service bundle.

CacheFolder follows XDG_CACHE_HOME only when it is absolute. Otherwise it falls back to the .cache folder in the home folder, the same rule ConfigFolder uses. Tests and the benchmark need their own temporary cache folders, so they never read a real user cache. Replies should be keyed by host and port. The whois thread test should now expect the reply source to be given as host:port.